When a download from a sensor finishes or fails, the progress overlay shows only the main message, the record counter and the bar. The user is not told where the file was saved or what went wrong with it, such as whether it is incomplete or was not written at all. The overlay needs one more line, under the counter, that gives the file's location or the trouble with it. The line should stay hidden when there is nothing to say.

ProgressView builds a box with progressMessageMainLabel, progressMessageLabel, the progress bar and a row of buttons. The main and counter labels can be reached from outside, so a controller can put text in them. Neither is meant for a long message that may include a full file path. I want a separate, centred label placed between the counter and the bar. It should wrap words, because the controller probably composes multi-line failure text with paths in it. It should let the user select text with the mouse so a path can be copied. It starts hidden.

I could have callers set the text and toggle visibility themselves. A small setter that shows the label only when the text is non-empty is simpler, and an empty string then clears and hides it. I still expose the label through an accessor so tests can check it, for example that it stays invisible after a successful download. The controller's download path still needs to be checked so that it sets the note on failure. It should probably also clear the note before each new download, or an old message will linger.